Starting kelp-collector with a CSV file, for example from a desktop file manager, does not open that file in the window. A start without a display fails without a clear message. A later start with a file does not hand the file to the window that is already running. The window should open the file when it is free, and should say why it cannot when it is busy.

This file is the resource ID header. Today IsCommandLine treats any first argument that does not start with '-' as a subcommand, so a path like data.csv is reported as an unknown command. Opening a file, starting without a display, and handing a file to a running window each need their own user-facing text. I am adding a new block of IDs in its own range (strings 2560-2599, controls 1970-1979), just after the split strings. The block holds a one-line usage reminder, the no-display and Qt-display-failure messages, the message for a running window that does not answer, and the busy-open warning, which takes the path as %1. Each ID has a comment saying where it is shown and what its placeholder holds.

Every ID needs text in each language table, including the Japanese one. The usage text and the exit-code footer should now say that code 2 also covers a missing display. Tests should check that OpenDataFile shows IDS_OPEN_BUSY while capturing or under another modal dialog, and that the state and live data stay unchanged in that case. They should also check that the unsaved-data question still comes first when the window is free.